Tests, tools and the fuzzer suppress the first-run message by writing the raw key "Settings/FirstTime" straight into the host's settings map. That copies the game's section and key names and how keys are joined. If either changes, these callers quietly stop suppressing the message. Suppressing it should be a single call that stays in step with the game.

Every harness that builds a CTellur2View currently sets host.settings["Settings/FirstTime"] = "0" by hand. Both the string and the section-slash-key join are repeated at each site. ScriptHost's own ReadSettingInt, WriteSettingInt, ReadSettingString and WriteSettingString also build their lookup as section + "/" + key inline. So the key format exists in many places, and the names "Settings" and "FirstTime" are hardcoded, separate from whatever constants the view reads.

I'll give ScriptHost a SkipFirstRunMessage method that writes 0 through WriteSettingInt, using the game's Settings::Section and Settings::FirstTime from core/game_view.h. I'll also make a single SettingKey helper that all four accessors share. I prefer this to adding a shared string constant for the tests, because that would still leave the join format copied at each site. Each caller then needs the one-line swap, including the conditional one in MakeView, so the firstRun path still leaves the setting unset. Tests should confirm the message stays suppressed, and that a first-run view still shows it.